The two Avahi tests in the Bonjour suite interfere with each other when they run in the same process. The test that expects no daemon and the test that starts a real bus and avahi-daemon each use their own bus address, but the process keeps whichever address it saw first, so the second test can talk to the wrong bus. The real-daemon test also decides the daemon is ready from its log, which can happen before clients can use it on a busy machine. Both tests should give the same result in any order and under load.

Today the test without a daemon builds its SystemBus from a path under root() named "no-bus". The test with a real daemon puts its bus socket under root()/"avahi". root() is probably a different folder for each test. That would be fine if the bus address were read again for every test, but libdbus reads the system bus address once per process and keeps it. Whichever of the two tests runs first fixes the address for the rest of the process, so the other one connects to a socket it did not set up. That means either a dead socket where a live daemon was expected, or the reverse.

The fix is to give every test in the process one shared address. It goes under a process-wide folder in /tmp named with the pid, holding system_bus_socket. A process-wide folder is better than trying to reset libdbus between tests, because that cached state is outside my control. The pid in the name keeps parallel test processes apart. The test without a daemon uses the same address; normally nothing listens there. The real-daemon test creates the folder and removes any stale socket before its bus starts. Its Cleanup then removes the whole folder after it terminates avahi and the bus, ignoring errors. That way a later daemon-less test finds nothing answering. The Cleanup struct takes care of that; nothing else should need to change.

The readiness check is the second problem. The test waits for "Server startup complete" in the daemon's log, or for the daemon to exit, with a limit of 15. But the log line can come before the client can actually use the daemon. So I will ask the daemon directly. A dbus-send to org.freedesktop.Avahi calls Server.GetState with a 2000 ms reply timeout, and the check passes on exit code 0 with "int32 2" in the output, which is the running state. The wait stops early if the daemon exits, and I raise its limit to 30 for loaded machines.

The daemon log is still needed after that. The skip message when startup fails includes it, and the check for "New relevant interface" reads it. So I read the log once, after the wait, whatever its outcome.

A good test is running both Avahi tests in one process, in both orders. Each should pass or skip for its own reasons: the daemon-less one never finds a daemon, and the real one reaches the running state through the shared address. It should also leave no folder behind in /tmp.